Today every command handler gets its parsed values as one name-keyed argument bag and has to look each value up by name. Commands should be able to take their positionals and options as plain word lists, in a fixed order, together with a context that carries the command name and the reporter. The json switch must still pick the output mode, and existing commands must keep working unchanged.

Right now, once `Dispatch` finds the parsed subcommand, it calls `Collect` to build an `Args` (passing the reporter). It then resets the reporter from `args.Has("json")` and calls `Entry().run(args)`. I want a second kind of entry whose handler is bound to typed parameters, so it needs raw words rather than `Args`. My plan is to add an `act` handler on the entry. When it is set, `Dispatch` takes a separate path: it reads the json option straight from `options_` by `kJsonOption.name`, builds the reporter from that, and calls `act` with the collected words and a `Context` holding the entry name and the reporter. Entries without `act` keep the old path exactly as it is.

The collection has to be positional. Positionals come first, then options in the iteration order of `options_`. I still need to check that this order matches what the binding code expects. Each slot must hold something even when the option is absent. An absent option gives an empty list. A flag (`get_type_size() == 0`) that is present gives a single empty string. A valued option that is present gives its results. The binding types probably live in a new "bound.h", and they introduce a `Words` type. That clashes with the line-splitting function `Words` in the batch runner, so I rename that function to `SplitWords`. Tests should cover four things: flags present and absent, options omitted, json switching the reporter on the bound path, and old `run` commands behaving as before.